The swap script builder decodes byte pieces through a separate decoder of its own, `engineGbk::decode`. We already have a code page 936 module with ICU converters, so two decoders now exist for the same code page. The swap script should decode with the shared code page 936 module. It must keep today's behaviour for a piece that contains a byte sequence the table does not define: such a piece is written as a base64 `text('…')` call and never as a literal with replacement characters.

The test that compares every code against the page engine's own decoding should exercise that same path, so one decoder is the one checked.

The cp936 module's `decode` uses the `substituting()` converter. It resets the converter, converts into a buffer of `bytes.size() + 1` code units, and truncates the buffer to what was written. It throws `Error(ErrorCode::DecodeFailed, …)` only on a hard ICU failure. Undefined sequences never reach that path, because the callback replaces them. That suits general decoding, but the swap script needs to know whether a piece is fully defined. A silently substituted literal would not match what the engine produces, and the base64 fallback would never trigger.

I'll add a third thread-local converter, `definedOnly()`, built from `open(false)` like the others. I set its to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP`, so an undefined sequence makes `ucnv_toUnicode` report a failure status. I'll factor the reset, convert and truncate steps into a shared `toUnicode(converter, bytes, status)` helper so both public functions use it. `decode` keeps throwing on failure. The new `decodeDefined` returns `std::nullopt` on failure, which matches the `std::optional<QString>` shape the swap script already checks. I considered keeping the old module and simply renaming it, but that would leave two tables that could drift apart.

Edge cases: an empty byte array should give an empty string. A trailing partial lead byte is flushed by passing `true` and should count as a failure, not as a silent drop; I should confirm ICU reports it that way with STOP. Every other caller of the old header, beyond the swap script and the engine comparison test, still needs a check. The test, renamed to `EngineDecoding`, should pin that every code `decodeDefined` accepts decodes exactly as the engine does, and that the number it accepts stays meaningful rather than dropping to zero.